Several test sources, including the SGI tests, the netpbm (PxM) and PCX tests, and the CLI convert tests, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and initializer tables are padded by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to unrelated edits and makes reviews harder. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The SGI test file reads correctly but does not match the configured style. Several lines are too long: the `EXPECT_EQ` that compares the six bytes of `StoredRow(0)` with a literal vector, the `RunCommand` pipeline that feeds `ppmtopgm` or `cat` into `pnmtosgi`, the one-line `cases` array in `WrittenFilesReadBackThroughPeers`, the `firstStart` expression that assembles a big-endian offset from `overrun[512..515]`, and the range-for over a braced list of `std::pair{bits, kind}` values in `BadFilesAndImagesGiveCodes`. Probably the file was written and edited without the formatter being run, so these lines stayed as typed.

I'd rather apply the formatter than wrap lines by hand. Hand-wrapping would leave a layout the tool could still disagree with, and the next person to run it would get the same churn again. Letting the formatter decide gives a fixed point. For the long `EXPECT_EQ` and `RunCommand` calls, the arguments continue on the next line, aligned under the open parenthesis. The `firstStart` initializer moves after the `=`. The `cases` initializer breaks after its opening brace. The braced list in the range-for no longer fits on one line, so it goes one element per line. This is all whitespace. No token, literal, or expected value changes, so the tests assert exactly what they asserted before.

The same drift exists in sibling test files, so I'll handle them together rather than leave a half-formatted suite. In the PxM tests, the one-line `Bytes` helper becomes a normal function body and the long `LoadBytes` and `RunCommand` calls get wrapped. The hand-aligned `cases` table goes to one entry per line, and the trailing `// black` comment realigns with its neighbour. In the PCX tests, the header checks have comments padded wider than needed, which collapse to the formatter's alignment. The column-padded `cases` tables lose their extra spaces, and long `SCOPED_TRACE` and `MakePicture` lines wrap. The CLI convert test gets a re-aligned `cases` table and wrapped `Cli` and directory-iteration lines. Other test files may need the same treatment, and that still needs a look.

The risky spots are the places where a reflow could change meaning. Breaking inside string concatenations in shell pipelines must keep the spaces inside the literals, such as `" | pnmtosgi "` and `" 2>/dev/null"`. The formatter only moves whitespace between tokens, never inside a literal, so the commands stay the same. The parenthesised vector literals in `EXPECT_EQ` keep their parentheses, which the macro needs because of the commas.

No new test is needed. What needs confirming is that everything still compiles and that the existing SGI, PxM, PCX, and CLI tests give the same results as before. Running the formatter a second time over the touched files should also produce no further changes, which shows they now sit at the style's fixed point.